Includes in this file are not grouped the way the project's formatting style expects, with C/POSIX headers mixed among C++ standard headers. One permissions constant is wrapped awkwardly across two lines. The formatter should accept the file unchanged, keeping reviews free of formatting noise.

The header block lists cerrno, fcntl.h, stdlib.h, string, system_error and unistd.h in one alphabetical run, so C-style headers sit between C++ ones. The formatter's include grouping probably wants the .h system headers first, then a blank line, then the C++ standard headers. So I move unistd.h up beside fcntl.h and stdlib.h and put cerrno in the second group with string and system_error. The project headers such as Xml_einlesen.h keep their place after that. The neue_rechte constant currently aligns its continuation under the first operand. It fits on one line after a break following the equals sign, which matches how schreibrechte is already written just above.

Nothing changes in behaviour. The permission bits stay the same and so does the set of headers. No test is needed beyond building the file and checking that the formatter reports no further changes.